The CLI tests run a kestrel-cli built without any update key. That build prints "Updates are not verified" and reports no signer, so the tests never exercise signature checking the way a maker's build does. The tests should run the tool as a maker builds it, with the tests' own key built in, so that verification of signed releases is covered.

Today RunCli in this helper header defaults its program to KESTREL_PATH_KESTREL_CLI. TCliOnTerminal and the update fixture's StartCli/RunCli use the same path. That binary has no update key built in, so every update test takes the unverified branch. The update test even expects the "built without update keys" warning and signed_by null. A shipped tool has keys, so the behaviour that matters is not being tested.

I am pointing the default at a second build, KESTREL_PATH_KESTREL_CLI_KEYED, rather than adding keys to the plain build. The keyless build probably still matters for the case where a build without keys is offered a tool. The build system still needs to produce the keyed target with the tests' trusted key and define the macro. I am keeping the program parameter so that a test can still pick another binary. The test server must now sign its releases with a statement naming the kind, device or platform, and version. Tests should pin the "signed by" line, the signed_by and release.* JSON leaves, and two 100% progress lines, one ending the download of the image and its signature and one ending the programming.